When karvex is installed into a prefix, the recognizer cannot find its kernel module, because it only looks next to the loading binary. In an installed layout, programs sit in bin/ and the module sits in lib/. It should be found in both the build tree and an installed prefix.

Right now KernelModulePath uses Facade().kernelFolder if one is set. Otherwise it falls back to OwnFolder(), which is the folder of the code doing the loading: either the shared library, or a program linked with it statically. It appends kKernelModuleName to that folder. In the build tree the module sits beside that code, so this works. In an installed prefix, a statically linked program lives in bin/ and the module lives in lib/, so the path points at a file that does not exist.

I'll keep an explicit kernelFolder winning unconditionally. Without it, I'll first try the beside path. I'll switch to own + "../lib/" only when the beside file is missing and the installed one exists. In every other case I return the beside path, so the build-tree behaviour and the error path stay the same. An empty OwnFolder() still yields an empty string. The CLI's DataDir gets the same probe, using share/karvex/. A test should cover the beside-only case, the lib-only case, and the case where neither file exists.